On Windows, names that the ANSI file API cannot take whole still reach it. A line file or list file name whose resolved form is longer than that API takes, or that holds a NUL, gets cut or misread, so the wrong file can be opened or created. A line name of 65534 characters, for example, ends up opening a file named "LL". Such names should be refused with error 43 before anything is created. The report should show the name whole and absolute, as on other platforms. An input name of that kind should be treated as not existing.

Today, on Windows, line file names (unit 12), the list file name (unit 11) and the input name (unit 10) probably go through resolution and then straight to the ANSI file calls. Those calls have limits we do not check. Past 259 characters, a resolved name is not taken as given. A NUL inside the string ends the name early. Very long names seem to wrap around a 16-bit length: 65534 L's plus ".dat" is 65538 characters, and that comes out as a file called "LL". So the program can silently work on a file the user never named. Also, because Windows could not make a very long name absolute, the segmenter tests had to expect such a name "as given" rather than under the folder.

I want one check at the point where a name has been resolved, before any open or create. If the full name has more than 259 characters, or contains a NUL, the program refuses it. Trusting the API to fail is not enough, because as the "LL" case shows it does not always fail. Otherwise it opens something else. For units 11 and 12 the refusal is error 43, "file name specification error, unit N, file ...", with the name shown whole and absolute. For the input it is the existing " that file does not exist" path with exit status 1. I need to make sure resolution itself does not truncate, so the report can show the full absolute name. That also lets the shared tests drop the Windows special case: the 300-character line name is now expected as "@/" plus the name, and kBeyondPathMax is shown on the drive of the scratch folders.

The edge cases are the bounds. A resolved name of exactly 260 characters must be refused, and 259 must still be taken. A NUL must be refused wherever it sits, not only at the end. Line names of 32766 and 65534 characters must cover both the plain overlong case and the wrap-around case. For the input, the file should really exist under a name only the wide API can reach, so the check is not passing just because the file is missing.

The test should loop over these cases in a scratch folder. For each one it checks the exit code and the start of stderr. It also checks that only in.xyz is left afterwards, which proves nothing was created before the refusal. For the input case, it creates the file through CreateFileW with a \\?\ prefix and then deletes it through DeleteFileW.